Copying a registry key tree, both inside the recursive copy and in `Registry::MoveKey`, repeats the same open-source, create-target, copy, close-both steps, each with its own try/catch to close the handles when something throws. Listing subkey names and listing value names are also two near-identical loops. Any fix to one copy has to be repeated in the others, and it is easy to miss a handle. I want one shared way to copy a subtree that always releases its keys, including on errors. Moving a tree must still copy every value and subkey and name the target path in errors.

Today `SubkeyNames` and `ValueNames` each call `QueryInfo`, size a buffer from the longest name plus one, and loop over the count calling an enumeration function with the same first four arguments and nulls for the rest. The only differences are which count, which maximum length and which function. `CopyKey`, after copying values, loops over the subkeys. For each one it opens it with `KEY_READ`, creates the matching target key with `KEY_ALL_ACCESS`, recurses, and closes both handles on every exit path. `MoveKey` does the same thing once more at the top level, against `HKEY_CURRENT_USER`, with joined paths.

Nothing here is broken, but the cleanup is spread out and easy to get wrong. There are three hand-written close sequences per copy and three per move, and it gets worse each time a new failure point is added. The two name loops are copies of each other.

For the names, I'll write one template that takes the key, the count, the maximum length and the enumerating function. `RegEnumKeyExA` and `RegEnumValueA` both accept four nulls for their trailing pointer parameters, so one call shape serves both, and each public function reduces to a `QueryInfo` call plus one line. For the handles, I'll use a small holder that closes its key in its destructor. I could keep the try/catch style and just factor it into a helper, but a destructor covers every exit, including throws from deep in the recursion, without any catch blocks. With that in place, the open-create-copy sequence becomes one function taking source parent and name, target parent and name, and a separate target path for error text. The per-subkey loop calls it with relative names and `targetPath + "\\" + name`. `MoveKey` calls it with `HKEY_CURRENT_USER` and the joined paths, but keeps reporting the caller's `newPath`, so error text stays as short as before. A forward declaration of `CopyKey` is needed, because the two functions call each other.

There are edge cases. I keep the order where the source is opened before the target is created, so a source that cannot be opened never leaves an empty target behind. When the create fails, the already opened source is still released through its holder. Destruction order does not matter for these handles. One behaviour does shift. `MoveKey` used to return quietly if `Open(from, KEY_READ)` gave nothing. Now a failed open throws the get-data error carrying the joined source path. That only happens after `KeyExists(oldPath)` has passed, so it is probably rare, such as a permissions or timing case. I should check that `Open` really resolves against `HKEY_CURRENT_USER` the way my direct call does, and that callers of `MoveKey` can handle the throw.

Nothing else should need to change. `DeleteKey` and the remaining code still use `SubkeyNames` and `ValueNames` with the same signatures and results. The early return in `MoveKey` when the old key is missing or the new one exists stays, and so does the optional delete afterwards.

Tests should pin down the outcome of a move. Build a tree with values at several depths and nested subkeys, move it, and check that every value and subkey arrives under the new path. The source should disappear only when `deleteSource` is set. A move onto an existing key must leave both untouched. If a target cannot be created, the error should name the path relative to the registry root, with the child name appended for nested keys. Enumeration should still return names at the maximum length in full, which exercises the buffer size of maximum length plus one.